Classifying the whole world grid depends on a hidden global switch (ApparentPositions) to choose between the series and the precise model. Callers such as tests and benchmarks have to flip the switch and then reset it afterwards. Model choice should be an explicit part of each world classification call, so the result depends only on its arguments.

Today ClassifyWorld takes only the grid size, the CET date and the h.mm time. It classifies "in the current model", which means whatever the global ApparentPositions flag says. In the default model, ComputeLocalCircumstances also leans on module-level transit state, which the tests clean up with ResetTransitState. ComputeLocalCircumstances is gaining a model argument and will rest on the shadow in transit/Shadow.h. ClassifyWorld evaluates local contacts at lattice points through that function, so it has to receive the model and pass it down. I could have it read some run-state accessor instead, but that would keep the hidden dependency. I'll take a TModel parameter and document the given and returned values in the same style as the local-circumstances declaration.

Every caller has to change. The benchmark will pass ModelInUse(). The visibility tests will pass their own Model variable, reset to Series in SetUp and TearDown. The grid test should check that each grid class matches that of its own local contacts, computed in the same model, for both the precise and the series case.